The reader always looks for its data files beside the executable, so there is no way to keep a text collection elsewhere, share one between installs, or run the program from a build tree against real data. Users should be able to name the data folder on the command line as `--data DIR` or `--data=DIR`. Relative paths should work, and the default stays the executable's folder.

Today CCommandLineInfo::ParseCommandLine only looks at single-dash or slash flags such as -Embedding to decide whether to show the splash. Anything that reads data goes through ExecutableFolder(), or through a test override of it. I want a separate notion of a data folder in the platform layer, a DataFolder() that falls back to ExecutableFolder() unless SetDataFolder has named one. I don't want to reuse OverrideExecutableFolder: that override is meant for tests and also moves everything else found "beside the executable". Callers that read reader data probably still need to be switched to DataFolder(); that needs a look.

In the parser, --data has to be checked before the generic flag handling, because "--data" starts with '-' and would otherwise fall into the flag branch as "-data". Both forms are made absolute with QDir at parse time, so a later change of working directory can't break them. A trailing --data with nothing after it is left empty. InitInstance applies the folder before anything else loads. Tests should pin down the absolute, relative, "=" and missing-value cases, --data mixed with -Embedding keeping the splash off, and DataFolder() falling back to ExecutableFolder() when reset.